The class that reads the lines of an article index file and turns them into categories and articles is named as if it were the index file itself. Next to the code that edits index files, this is easy to confuse: the class never writes anything and never edits the file. What it gives back is the tree the library window shows, with nodes, children, category paths and category lookup. I want it renamed so the name says it is the parsed tree, everywhere it is used. Nothing it does should change, including how malformed lines are reported.

Today `ArticleIndex` takes the lines of an index file in its constructor and builds a list of nodes with parents and levels. It offers `nodes()`, `findCategory()`, `categoryPathOf()`, `children()` and `malformedLine()`. `LibraryBuilder::build` uses it to read the old home index, and the makebook tests use it to check what the library window will show after an article is added. The name "ArticleIndex" reads like the file or an editor of it. That sits badly next to `IndexEditor`, which really does change the file, and the tests already describe the result as "the library tree". So I am renaming the class to `IndexTree` and moving its header and source to match.

I considered keeping the old name as an alias, or renaming only the header. Either would leave two names for one thing, and the callers are few. A clean rename of the class, its methods' qualifiers and every include is simpler. `IndexNode` keeps its name: it already describes a node of the tree, and the callers iterate over it unchanged. The constructor still takes a `QStringList` of lines, so no call site changes shape. Only the type name and the include change in `LibraryBuilder` and in the tests for the index, the library and the tool. The build files that list the source and header probably need updating too, and I should search for any other includes of the old header.

No behaviour moves, so the existing tests are what pins this down. They check the article order in `treeFollowsLibraryWindow`, that an orphan category sits at level 3, that `findCategory` finds a nested category, and that a line lacking bars makes `malformedLine()` return 1 with no articles. They also check that added articles show up under their category with the right folder. They should pass unchanged apart from the type name.